The chart session holds one long, flat list of fields. Where the sets came from, the paste buffer, the saved box positions and the main window's font and title all sit side by side, so it is hard to tell which state a load or a drawing depends on. The project file module mixes reading and writing, and every loader has to pull in both. Save As keeps the typed scale texts across the switch to a manual scale through a hand-written index loop. I want this state grouped by purpose, reading and writing kept apart, and that scale-text step written once. Behaviour must not change.

Right now the document code reaches straight into the session for `overlayLoaded`, `overlayPath`, `titlePath`, `pasteBuffer`, `pasteMode`, `savedPositions`, `graphFontBold`, `titleFontBold` and `windowTitle`, and the plot routine does the same for `placeBoxesPending` and `graphFontName`. Nothing in those names says which ones describe the data's origin and which describe the main window. I'll split them into two nested members. `sources` holds where the sets came from and what the next load or drawing does because of that: the overlay flag, the project flag, paste mode, the title and overlay paths, the paste buffer, the saved positions and the pending box placement. `window` holds the font name, the two bold flags and the window title. `sourcePath`, `firstOpen` and `lastExtension` were in the old flat list too. I still need to check where they belong now and whether anything still reads them.

The saved positions were declared as a raw `std::array<double, 6>`. `projectPositions` already copies them into a `SavedPositions`, so I'll make the field and that function's return type use `SavedPositions`. That lets the session header drop `<array>`. `SavedPositions` has to come in through an include the session header already has, which I need to confirm. `projectFileText` receives the value and should take the same type, so I need to look at its signature as well.

The single project file header becomes a reader and a writer. This file saves projects and also applies read blocks, so it includes both. The load path in the other file only reads, so it needs just the reader. Every other user of the old header has to switch to one of the two, and that needs a look across the tree.

`selectSavedScale` copies `AxesOpts_YscaleMin`, `AxesOpts_YscaleMax` and `AxesOpts_TickInterval` into a local array, selects `AxesOpts_Manual`, and writes the texts back, all inside a `Settings::Batch`. I'll replace the loop with a small value type that takes the three texts from the settings and puts them back. The batch stays, and the order stays the same: read the texts, select the button, restore them. The old comment explains why this is needed: the manual choice's handler may rewrite the tick step. That explanation belongs with the new helper so it isn't lost. Anywhere else that preserves these same three texts should use the helper too.

The paste restore guard is the tricky edge case. It swaps the buffer and mode out with `std::exchange` and restores them in its destructor unless the load succeeded. When I rename the fields to `sources.pasteBuffer` and `sources.pasteMode`, the exchange in the constructor and the restore in the destructor must point at the same members, or a failed paste would leave the new buffer in place. The same care applies in `applyProjectBlocks`. There `readSettingsBlock` fills `sources.savedPositions`, and the bold flags are set right after it so they apply from this drawing on.

Tests should pin down the following. After Save As, the three scale texts match what was written and the manual button is selected. A failed paste leaves the previous buffer and `pasteMode` untouched, while a successful one keeps the new lines with paste mode on. Loading a project as the overlay sets the overlay flag and path. A saved project reloads with the same box positions, whether or not a plot mapping exists when it is saved.